When pasted or read-in text contains a NUL, everything after it is lost, because the program's texts end at the first NUL and the input box's editor cuts a paste there. A NUL should read as '?', with every line after it kept. Pasting into the window and running the command line should then produce the same fields.

The outside-text rule turns every line break into CR LF, drops a byte-order mark at the very start, and makes a no-break space a space. Everything else passes through, NUL included. Texts end at the first NUL, so a NUL inside a line, or on a line of its own, silently truncates the data. I want NUL to become '?', the character a text shows for one it cannot hold. The calculation treats '?' the way it treats a NUL: as neither part of a number nor a space. Both '?' and NUL are one unit in every encoding, so the text never grows. Stripping the NUL instead would merge "30" and " 40" differently, and stopping at it is the current bug.

The inputText_data tests should pin down several cases. A NUL mid-line must keep the rest of its line and the lines after it. A line holding only a NUL must survive, as must consecutive NULs at the end. A NUL before U+FEFF must keep the mark, since that mark is no longer at the very start. The header comment and the reference reader in the line-preservation test need the same rule. The paste and drop tests, and the window-versus-command-line comparison, should also gain NUL rows.